Sharded runs decide which process handles a file by hashing the file's path exactly as it was spelled. The split therefore depends on how the operand was typed. Given "data", "data/", "./data" or an absolute path, or a tree mounted somewhere else on another machine, processes that should share one tree disagree. Some files get processed twice and others not at all. Walk problems are counted in the same inconsistent way. Each file's shard should depend only on where it sits inside its operand, so any spelling of the same tree divides it the same way.

Today `Shard::Takes` runs FNV-1a over the full path string the walk produced. For entries inside a directory operand, that path is the operand text joined with the entry's names. Every character of the operand, including a leading "./", a trailing slash or an absolute prefix, feeds the hash. `TakeShard` calls it on `walk.files[i].path`. The problem callback in `RunDataSet` does the same, so it decides whose summary a skipped or failed entry lands in. Two processes of one job only agree on the split if they were given byte-identical operands. Nothing in the shard design requires that, so it is an easy mistake for a user to make.

I want the walk to record, for each file and each problem, a place. For anything below a directory operand, the place is the path relative to that operand. For a file operand, or anything not under a tree, it is a normalized form of the operand. The walk knows the root while it descends, so it is the right layer to compute this. `WalkFile` gets a `place` member, set in `Add` next to the path. The problem callback takes the place as an extra argument. `TakeShard` and the ledger callback then hash the place instead of the path. I would rather strip the root than just run `lexically_normal` over the whole path. Normalizing alone still leaves "/mnt/a/data" and "data" different. Relative-to-root makes the operand's spelling drop out entirely. Files with equal relative names under two different operands then land in the same shard. That is harmless for balance.

The mechanics: the walker keeps a `root_` next to `operand_`. It is cleared at the start of each operand, so nothing leaks from the previous one. It is set only when a directory is walked recursively. In that case it is the operand with a separator appended unless one is already there (`IsSeparator` on the last character). `PlaceUnder` checks that the path is strictly longer than the root and begins with it, then returns the remainder as a generic string. Otherwise it falls back to `OperandPlace`. `OperandPlace` normalizes lexically, uses generic separators and strips trailing slashes but never below one character, so "/" stays "/".

Edge cases I need to get right. A problem about the directory operand itself, for example its listing failing, has place "" because `root_` is already set by then. Every process therefore hashes it identically. An operand that fails `Identify`, or is a directory without `-r`, or is not a regular file, is reported before `root_` is set. It gets `OperandPlace` of its spelling. That is unavoidable, since there is no tree to be relative to. The prefix test is purely textual. That holds because child paths are built by joining onto the operand string, and I should double-check that joining never rewrites the prefix. Hard-link duplicates still follow `sameAs` to the first copy's decision, so they stay together.

Every call to `problem_` needs the new argument: identify failures, directories given without `-r`, directory read errors, symlinks not followed, non-regular entries, and the output-collision message in `Add`. Any other callers of `WalkOperands` or constructors of `WalkFile` elsewhere in the project probably need the same update, and I still need to look for them. `OperandPlace` and `PlaceUnder` should be declared in the header so that tests can reach them.

Tests should pin down several things. Walking one tree as "d", "d/", "./d" and by an absolute path yields identical places and identical shard membership for every shard index. A file operand given as "./x" and as "x" lands in the same shard. Across all shard indices, each file is taken exactly once. A skipped entry inside a tree is counted by exactly one process. Direct checks on `PlaceUnder` should cover a path equal to the root and a path outside it.